The benchmarks for the main window reach straight into its public fields and slots. They read WatchedIds and RingingIds, set PopupWindow and PlaySound, and call tmAlarmTimer() directly. The window is being closed up so that its controls and state are private and are reached through accessors and object names. Once that happens, the Startup, AlarmTick and RingAllOverdue benchmarks will no longer build. They need to keep measuring the same work through the window's public surface.

Right now Startup reads main->WatchedIds.size(), AlarmTick calls main->tmAlarmTimer() in its loop, and RingAllOverdue turns off PopupWindow and PlaySound by assigning the fields, then calls tmAlarmTimer() and reads RingingIds. The window class is losing these public members. The state becomes readable through watchedIds() and ringingIds(). Reminder settings move into a ReminderOptions value that is read with reminderOptions() and written back with setReminderOptions(). The alarm slot is no longer public, so each benchmark has to reach the same behaviour another way.

For the reads and the options the swap is direct. In RingAllOverdue I copy the options, clear PopupWindow and PlaySound, and set them back, all while timing is paused, so the measured section stays the single tick. For the tick, the header now says controls carry object names by which tests find them. The reminder tests already fire the timer found as tmAlarm. So I add a small tick() helper that finds the QTimer named "tmAlarm" and invokes its timeout signal. That runs whatever the window has connected, the way a real tick does, without making the slot public again just for benchmarks. It needs <QTimer>.

One risk is that findChild comes back null if the name ever changes. invokeMethod on null would then do nothing, and the benchmark would quietly measure an empty loop. The name matches what the test fixture looks up. Invoking through the meta-object adds a little overhead per iteration, but it is small compared with scanning the watched tasks. The benchmarks should still build and report complexity as before.